When only part of the page needs redrawing, every recorded draw that touches that part is drawn again in full, with a GL scissor held over the whole redraw to keep the pixels inside the rectangle. Most draws are plain one-to-one copies or fills, so this is wasted work, and it puts scissor state on every partial redraw. Wanted: partial redraws that only do work inside the rectangle for such draws, keeping the scissor only for draws that truly need it (stretched or mirrored ones), with pixels identical to a full redraw.

Today `CFrameKeeper::Redraw(rc, bScissor)` turns on `GL_SCISSOR_TEST` with a box made from `rc` when asked, flipping rows because page rows count from the top and GL's from the bottom. It then copies the background over `rc` and replays, in order, every recorded draw whose `rcBounds` meets `rc`, each through `Carry` at its full size, marking the ones it redraws. The scissor is what keeps those full-size draws from touching pixels outside `rc`.

For a draw that maps one source texel to one destination pixel without mirroring, or for a fill, the scissor is not needed. Cutting the destination rectangle to `rc` and moving the source rectangle by the same amount gives the same pixels inside `rc` and draws nothing outside it. I plan a helper in the anonymous namespace that does this cut on a copy of the `Draw`. A fill takes its `rcBounds` as the destination before it is cut. A blit qualifies only when `DDBLT_DDFX` is clear, its destination is not empty, and the destination has the same width and height as the source. Otherwise the helper reports false and leaves the choice to the caller. The source is moved by the left and top offsets, and its size is set to that of the cut destination, which is only correct because the scale is one and there is no mirroring. An empty `rcDest` on a blit is refused rather than guessed at.

In `Redraw` the flag becomes `bClip`. Each draw is copied and passed to the helper. The first time a draw cannot be cut, I enable the scissor with the same box as before and stop cutting, since every later draw is held by the scissor anyway. The background refill and the marking of redrawn draws stay as they are. I prefer this to always scissoring because most frames probably hold only plain draws, so the scissor is never set. I prefer it to cutting only some draws and scissoring the rest separately because turning the scissor on once keeps the state simple and the order of draws unchanged.

Whatever turns the scissor off after a redraw still needs a look. Before, the scissor was on whenever the flag was set; now it may never be on, so an unconditional disable is harmless, but nothing must assume it is on. The header declaration takes the new parameter name, and callers pass the same bool as before.

A test should compare a partial redraw with a full redraw, as `CheckAgainstFullRedraw` probably already does. Cases worth covering: plain blits and fills crossing the edges of `rc`; a stretched blit and a `DDBLT_DDFX` blit, which must still be scissored; a plain draw that follows such a draw, which should be drawn whole under the scissor and still match; and the marks list, which must come out the same as before.